When a loaded acquisition state carries a settings text made only of whitespace, or only a UTF-8 byte-order mark (with or without whitespace), the settings check probably does not treat it as "no settings". Editors readily save such files. These documents should count as empty, so that only the exposure pairs are checked against the connection's records, as for a truly empty text.

As documented now, CheckLoadedSettings skips the settings checks only when the document is exactly empty. Anything else goes to the settings parser, and the function throws whatever the settings throw for a document they cannot parse. A text of blanks and newlines, or a lone byte-order mark, has no content, but it is not the empty string. I expect it to take the parse path, where it is probably refused or throws, instead of leading to the exposure-only check. I want to decide emptiness after skipping a leading byte-order mark and whitespace in this function. That keeps the parser's own rules untouched for real documents. The documented return and throw behaviour stays as it is for everything else, and nothing is changed either way.

The edge cases are a BOM followed by whitespace, whitespace with carriage returns and tabs, and a BOM followed by real settings, which must still be parsed. The doc comment has to state the wider meaning of empty. Tests should cover "", blanks only, BOM only, and BOM plus newline, each giving the exposure-only check. A document with BOM and settings should still be checked normally, and unparseable text should still throw.